Within a single exam the same question can be asked twice from one theme. This happens when the exam starts partway through a theme's question order and the walk wraps into a freshly shuffled order. It also happens after another database is loaded and the orders are rebuilt while the cursors are kept. An examinee should never see a repeat unless the profile asks for more questions from a theme than the theme holds. Each theme's cursor should still carry on across exams. If no unasked question can be reached, a repeat is better than returning no question at all.

Today `drawQuestion` advances the theme's cursor through the shuffled order, skips ineligible questions, and counts a wrap whenever the cursor runs past the end. On the third wrap it resets the counter and returns 0. Nothing in it knows what the current exam has already asked. The cursor belongs to the theme, not to the exam, so an exam that starts at position 3 of ten runs to the end, wraps into a new order, and walks it from the top. Questions it took before the wrap can come up again immediately.

The cursor has to stay shared, because that is what spreads questions evenly across examinees. Resetting it per exam would lose that, and so would refusing to reshuffle mid-exam. So I keep the walk as it is and add memory per exam: a per-theme set of asked questions, cleared by a new `beginExam`, with `drawQuestion` passing over anything already in it. Callers that run an exam will need to call `beginExam` at the start. I still need to check where exams begin in the rest of the code.

Skipping asked questions is only right while an unasked eligible one exists. Otherwise a profile that asks more than the theme holds would burn its three wraps and get nothing. `hasUnaskedQuestion` decides this before the loop starts, and it checks the database rather than the order. After a reload the database can hold more questions than the order until the next wrap rebuilds it. That creates a case where an unasked question exists but cannot be reached within the passes. For that case I remember the first asked question I passed over. When the third wrap ends the draw, I return it and mark it asked instead of returning 0, since a repeat beats an empty slot. This is why the existing test, where question 2 never gets into the order, still gets 1 back rather than nothing. I'll pin the number of reseeds at 3 there, so it is clear the full set of passes ran before falling back.

For the new tests, the first is deterministic. I use ten questions, a scripted random source giving the order 1..10 and then 5,1,6,2,7,3,8,4,9,10 after the wrap, and the cursor set to 3. A ten-slot exam should draw 4 through 10. Then, in the new order, it should pass over the already-asked 5, 6 and 7 and take 1, 2 and 3. That leaves the cursor at 6, the position of 3 in the new order. The next exam after `beginExam` must continue the walk and draw 8, which shows that the asked set does not leak across exams and that the cursor keeps going.

The second test is a seeded stress run of 40 exams over two profiles sharing themes. Profile A takes all questions. Profile B takes only odd questions through its admission mask. At exam 20 the theme is reloaded with the size the row gives and reshuffled, with the cursors kept. For each exam and theme, the number of distinct questions must equal the smaller of the slots asked and the eligible count. For B on theme 1 the eligible count is half the theme, rounded up. Every draw must also be nonzero.

The data rows cover three cases. In the first, A asks exactly what theme 1 holds and the reload grows it to 12. In the second, the reload shrinks the theme to 8 while A asks 7. In the third, A asks 13 from a ten-question theme, where repeats are legitimately required.